When the unit's channel map gives an output a speaker type code that has no name (type 7, for example), the model keeps it as a real speaker. The panel shows such codes as Not Connected, but the model still holds them, so they can be kept, sent or paired. An unnamed position or type should count as no speaker in the model, for both presets, so the model matches what the user sees.

At present, applyUnitChannelMap copies the raw position and type codes from the unit's map into the records. The round-trip test even expects record(1, 7).speakerType to be 7 afterwards. So an unnamed code survives in both presets as an assigned speaker. The panel already reads codes such as position 200 or type 9 as Not Connected, but the model disagrees. Codes that fit the model's storage, like position 9 or type 9, but that no name matches, are the risky ones. Nothing on the byte-range side catches them.

I want the model to treat any unnamed position or type as no speaker. The record should be cleared rather than kept with odd values, so isAssigned() is false for both presets. I could filter these codes only in the panel, but then the model could still send or pair them. The check belongs where the map is applied. The round-trip case now has to expect record(0, 7) and record(1, 7) to be unassigned. The read-back test should pin outputs 2, 3 and 6 the same way.